Camera names such as p.png repeat from folder to folder. Save As and Save a Copy As should propose the document's own name in the document's own folder, whatever folder was saved to last. Then Return replaces the document's own file and never a same-named file elsewhere. When the file to be replaced sits in some other folder, the replace question should name that folder. An untitled document should still start in the folder saved to last.

Separately, saving several frames one to a file when the first frame has been emptied must write no file at all. The error should name the first frame as the cause.

The save chooser probably opens in the folder remembered under "File Dialog" / "Save Path", the one saved to last, and proposes the document's name there. If I saved into w1 earlier and then open w2/p.png, pressing Return in Save As offers w1/p.png. A Yes to the replace question then overwrites a different picture that happens to share the name. The question does not help, because it reads only "p.png already exists." and never says which folder the file is in.

For a document that has a file, I want the chooser to start in that file's folder with its name. Only an untitled document falls back to the remembered save path. I could instead update the remembered path whenever a document is opened. That would change where every later untitled save starts, and it would not cover switching between open documents, so I tie the starting folder to the document itself. The replace question keeps its short form when the target is the document's own file. For any other folder it says "p.png already exists in <folder>." The palette, image and MNG export choosers share that wording. With no document open there is no "own" folder, so they always name the folder. If the user answers No, the chooser shows again rather than giving up.

Save a Copy As follows the same route as Save As, and after a copy the document keeps its own filename, so the proposal stays stable across both commands. A copy written onto the document's own file still has to raise the read-in-part question, including when that file is reached through a link in another folder. That belongs with the read-in-part tests, but the proposal change is what makes it easy to reach.

For the emptied picture, the single-JPEG case already fails with "The picture is empty, so there is nothing to write." and leaves the file as it was. With three frames saved to TIFF, one file per frame and the first under the name itself, an emptied first frame is worse. The named file would probably keep its old bytes while files for frames two and three appeared beside it, giving a half-done save. The check has to happen before anything is written, and the error has to name the first frame with a reason the user can act on. A GIF that holds all frames in one file is a different case: it can simply start at the first frame that has pixels.

I am turning the existing empty-picture test into a table of two cases. The multi-frame case builds its frames with SetFrames and answers Yes to the one-file-per-frame question instead of the JPEG options dialog. Both cases check that the file's bytes are unchanged, the document is still modified, the title still ends with " *", exactly one error message arrives, and the folder holds no file besides the original.

The new Save As test sets up w1/p.png and w2/p.png, opens w2's file and writes w1 as the remembered save path before each command. It then presses Return on the proposal of the document's own path and checks the short question, that w1's bytes are untouched and that w2's file changed. Next it types p.png into w1 to see the question that names the folder, answers No and cancels the chooser when it shows again. Finally it clears the filename and checks that the chooser starts in w1. It resets the remembered filter indexes first so that earlier tests do not leak in.